A lookup combo named in a table's ControlType for a grid column never gets bound to the grid's data source and the column's field, because it publishes neither property. The same happens when the record view borrows it. It should edit the cell's field like other embedded controls, so a name chosen in the grid cell is stored.

Today the grid's cell-control code binds embedded controls by their published DataSource and DataField properties, through wwcommon's Read/Write helpers. This happens in PrepareEmbeddedControls and again in BindControl. TwwRecordViewBuilder::Borrow does the same when it borrows a control. TwwDBCustomLookupCombo publishes neither property, so the writes fail and the combo is left unbound. In Borrow that failure makes it return early, before the lookup-specific setup that follows. I'd rather not add published properties to the combo. Instead I'll give the embedded-control header one place that reads and writes a control's data source and field. It checks for the lookup combo with a dynamic_cast and calls its own DataSource/SetDataSource and DataField/SetDataField. Every other control falls back to the property helpers, and the setters keep their bool result, so callers can still tell when a control has no such property.

Both the grid and the record view switch to these helpers, so the header needs a TDataSource forward declaration. For a test, I'll place a lookup combo in the K column of a grid over the kinds table. It should become visible with the grid as its parent, keep the focus the grid hands it, and keep keys in its dropped list. A chosen name should then post and read back as stored.